Saving selected registry keys as a .REG file only produces the old REGEDIT4 form. That form cannot carry every value intact. Users who need a lossless copy have no way to get one from the save dialog. The save dialog should offer a second file type, a Unicode registry file in the Windows Registry Editor Version 5.00 form, written as UTF-16 with a byte-order mark. REGEDIT4 should stay the default, since every reader accepts it. The test for the export window should cover the new choice.

Today runRegExport asks the file dialog for a save name with a single filter, "Registry file (*.reg)". It then opens the exporter with only the path, so the output is always REGEDIT4. The left-out-keys warning even blames "a REGEDIT4 file" specifically. The fix is to offer two filters and read back which one the user picked. REGEDIT4 stays first so it is selected at the start, and the Unicode one comes second. That choice becomes a RegFileForm and is handed to OpenRegFile. I compare the chosen filter against the exact filter text rather than the file suffix, because both types share *.reg. A suffix check cannot tell them apart.

In the test window, the dialog hook already records the title, the joined name filters and the default suffix. I add a fileType field. When it is set, the hook calls selectNameFilter with it, which mimics the user switching the type. When it is empty, the dialog's own default is left alone, so the existing tests keep exercising REGEDIT4. The existing filter assertion needs to expect both filter strings joined by ';', since that is how the hook flattens nameFilters.

The new test focuses the tree, picks the Unicode type and exports. It checks that the file starts with the FF FE byte-order mark. It then decodes the rest as UTF-16 and compares it to the full expected text. That text has the "Windows Registry Editor Version 5.00" header, CRLF line ends and the padded "dword:00000002". REGEDIT4 writes this same value as "dword:2", so the test also pins down that formatting difference. The decode length is the byte count halved minus one unit for the BOM, which assumes the file has an even byte count. The warning text for keys with line breaks should now say "a registry file", since both forms reject them.